The simulator program always starts the printer's clock from the host's current local time and keeps it running. That means a scripted session prints different dates and times on every run, so its paper roll can never be compared byte for byte against a golden file. I want an environment setting that pins the printer's clock to one given moment, in YYYYMMDDHHMMSS form, and holds it still. A malformed value should be refused with exit status 2, like any other bad configuration.

Right now main reads the host's local time into options.start_time and sets clock_running to true. When a state file exists, Prepare uses clock_running to decide whether the loaded clock gets overwritten by start_time. A frozen clock would have clock_running false, so under that rule the saved clock would win and the frozen moment would be lost. So I'm splitting the two ideas apart. A new restore_clock option defaults to true for library callers, and the program sets it to false. Prepare then applies start_time whenever restore_clock is false, and the frozen time takes effect even with a state file present. I'm choosing an environment variable over a command-line flag because golden-file harnesses can set it without touching the argument list, and normal users never see it.

Parsing has to be strict. I check that the length is exactly 14 and use sscanf with fixed widths, plus a trailing %c, requiring exactly six conversions. The date and time then go through IsValidDate and IsValidTime, which catch a month like 13 that sscanf alone would accept. An empty value is treated the same as an unset one. A bad value goes through Fail, which exits 2 and quotes the offending string. The test should spawn the program with the variable set to 20261301000000 and expect exit status 2. That requires Spawn to be able to add an extra environment entry.